The AVI writer's frame-append path is hard to review. It writes index entries and chunk headers by hand at bare offsets like +4, +8 and +12. It builds the same 16-byte idx1 entry in several places, and it hides each ordered write-then-sync step inside long chains of `||` conditions. That ordering is what keeps a crash-interrupted file readable, so a wrong offset or a reordered step would quietly break recovery. I want the on-disk layout and the crash-safe write order to be obvious when reading the code. The bytes written and their order must stay exactly as they are today.

Today writeFrame appends a frame in three durable steps. First, one writev puts down the payload, the padding and a fresh JUNK header for the remaining slack. writeIndexSlots then fills the standard-index slot past the in-use count and, for the first RIFF, the idx1 entry past idx1's size, followed by a sync. Second, the old JUNK header is rewritten as the 00dc frame header and synced. Third, commitIndex raises idx1's size, writes the entry's id and flags over the old reserve header, and bumps the standard index's count and its super entry's duration. Every field sits at a literal offset. writeIndexSlots, commitIndex and loadIndexes each assemble idx1 entries from raw put32 calls at 0, 4, 8 and 12.

The real danger is the split idx1 write. writeIndexSlots writes the entry's second half, offset and size, together with the next reserve's JUNK header, starting 8 bytes into the old reserve. commitIndex later writes the first 8 bytes, the id and flags, over the old reserve header. Both halves describe one entry, yet they are built separately with different literals. Nothing ties them to a single layout. The `!(st = ...) || !(st = file_.sync())` chains also make it hard to see where each step ends and its sync begins.

I plan to give every entry field a named offset for idx1, super-index entries and standard-index entries, plus a named size-field position and a name for the first RIFF's position. One helper will fill a whole idx1 entry, and one will compute an idx1 offset from a chunk position. In writeIndexSlots I will build a full 24-byte buffer holding the whole entry and the new reserve header, then write only the slice that begins at the entry's offset field. That slice is byte-for-byte what is written now, and commitIndex writes the other slice from the same builder. This beats keeping two hand-made layouts that must agree by coincidence. The error handling becomes a flat run of `if (st) st = ...` lines with comments marking steps 1, 2 and 3, so the sync points read in order.

Some things must not change. The 8-byte header rewrite in step 2 still depends on chunks being 8-aligned. The idx1 size has to grow, and be synced, before the id and flags land over the old reserve header. The stdSlot and superSlot addressing must give the same addresses as the inline sums did. I am renaming superEntry to superSlot because an entry writer now needs that name. loadIndexes must still strip the delta bit from the size and derive the keyframe flag from it.

Other places need matching edits. Callers of superEntry move to superSlot, and kSuperEntryDuration joins the other entry-offset constants. loadIndexes switches to the shared entry builder. alignDown lives in one shared place instead of local copies. The first-RIFF size writes in ensureReserve and resumeFirstRiff, and the JUNK/size writes in stretchSlackTo, go through the file's chunk-end and junk helpers. The literal 0 passed to stretchSlackTo becomes the named first-RIFF position. I still need to check that those file-level helpers compute the same sizes as the expressions they replace.

A test should record a sequence of frames, spanning a new standard index and the end of the first RIFF, and compare the output byte for byte with the current writer. It should also cut the file at each sync point in writeFrame and confirm that resume and parsing see either the old frame count or the new one, with no idx1 entry left half-formed.